When the studio saves a book over its own file, it silently overwrites whatever another studio or an editor wrote there after the book was opened. That other work is lost without notice. The author should be warned and asked before the file is overwritten.

Right now `BookData` carries only the settings and chapters. `loadBookFile` keeps nothing about the file it read, and `saveBookFile` returns nothing, so the studio has no record of what the file looked like when it was opened or last saved. `saveBookAs` always writes. My plan is to keep a `FileStamp` with the book. `loadBookFile` fills it from the `FileSource`. `saveBookFile` returns the stamp that `writeFileSafely` takes with fstat on the temporary file before the rename. Taking it from the written descriptor, not re-statting the path afterwards, means the stamp describes our own bytes and not a file someone swaps in later. It is optional because a new book has no file, so New resets it.

Before saving, the studio asks only when the target is the book's own file, a stamp exists, and the file on disk has a different stamp. A missing file loses nothing, so it does not ask. Tests should cover another studio saving over the file and an in-place rewrite that keeps the same length but gets a reset time. The stamp has to tell that case apart, which is why it is more than the mtime.